The provider and free-space commands still read their own requests from the raw reader, find the VDS service themselves, and build replies against the command row. They should take an already-read request and a given service, and return an answer. The request header should declare them so the dispatcher can call them typed.

Today each command, such as cmdQueryHwProviders or cmdGetFreeSpace, has the signature (const CommandRow&, RequestReader&). A command that takes a request, such as cmdGetFreeSpace, calls vdsReadRequest itself and returns a null reply when that fails. listProviders fetches the service through vdsServiceReference, and replies are tied to row.replyCode() or vdsPayloadReply. The parsing, the service lookup and the framing are repeated across the handlers. That makes the handlers hard to call or test on their own. Other request headers are getting the same kind of declarations, so this header, which defines ProviderListRequest, ProviderTargetRequest, FreeSpaceRequest and the others, should declare its seven commands. Each takes its request type plus an IVdsService* and returns Answer.

Reading the request once in a shared layer, instead of keeping the reader inside each handler, removes the duplicated failure path. In the header I only add the declarations and note that the bodies live in free_space.cpp and providers.cpp. This header probably needs Answer and IVdsService declared before these lines, which still needs a look. The definitions and the dispatch table must change too. Tests should pin down two things: a null service yields ServiceNotReady, and free space still puts the three 64-bit sizes at the same offsets after the header.